A nickname holding a character that CP949 conversion drops without any error, such as the tag character U+E0001, can probably still be saved, so the report quietly loses it. Saving should be refused with the usual "not encodable" result, and the offending character located, as it already is for emoji.

The save path already refuses nicknames CP949 cannot hold. "홍길동😀" gets SaveStatus::NicknameNotEncodable with a message naming CP949, and "a\xFF" is refused without echoing the bad byte. The gap is a character the converter turns into zero bytes rather than failing on. A check that only asks whether the forward conversion errored probably passes "kim" plus U+E0001, and the written report is then one character short. FindNonCp949Character likely has the same blind spot.

I want the check to decide by converting the CP949 result back and comparing it with the input. That catches anything lost, not just conversion errors. Listing the tag block or other special ranges would only cover cases I think of now. FindNonCp949Character should use the same rule, so that its answer matches the refusal. The test pins the NicknameNotEncodable status for "kim\xF3\xA0\x80\x81" and expects FindNonCp949Character to return 3. That is the byte offset of the tag character after the three ASCII letters, so the offset stays in bytes.